The profile reader's helpers sit in the global namespace: the value-length limit, the path resolver and the leading-integer parser. Most of the project's helpers live in vmx. These three should join them so the global namespace stays clean and callers name them consistently. ReadProfileString and ReadProfileInt stay global as they are, and behaviour must not change.

Today the header declares kProfileValueLimit (9998), ResolveProfilePath and LeadingInt at global scope, next to ReadProfileString and ReadProfileInt. ResolveProfilePath only forwards to vmx::FindIniFile, so the resolution logic already belongs to vmx while its wrapper does not. I move the constant, ResolveProfilePath and LeadingInt into namespace vmx in both the header and the source. The two public readers stay global because existing callers use them by bare name, for example the CLI's ReadProfileString("GENERAL", "FILEHEADER", ...). In the source, ReadProfileString currently sits between ResolveProfilePath and LeadingInt. I move it below the closing of the vmx block so it stays outside the namespace. The anonymous-namespace findValue now qualifies vmx::kProfileValueLimit.

The header comment has to name the qualified identifiers. The tests use kProfileValueLimit unqualified, so they need a using-declaration. Other callers of LeadingInt or ResolveProfilePath probably exist and need a look. The existing tests should still pass unchanged apart from that using-declaration: truncation to the limit, the default for missing keys, and leading-integer parsing.